The Game class has grown into a catch-all. Every room's handlers, the inventory bar, the descriptions, the game tick, the pointer refresh, wave playback and the story-flag lookups all live as its member functions and reach straight into its state and controls. That makes each part hard to read, test or change alone, and every new scene makes the class bigger. I want Game reduced to wiring: it owns the state, layout, controls and platform and binds handlers. Each scene or subsystem should live in its own module. Game's behaviour and its public variable access must not change.

Right now Game does two jobs. It owns the platform, the program folder, the state, the random source, the layout, the resolved controls, the screen and the movies. It also implements nearly every behaviour as a member: StartTimer, refreshPointer, playWave, storyFlagPicture, storyFlag, setStoryFlag, and CasodavacTimer. The inventory bar's registerInventoryHandlers, takeItem and putItemBack are members too. Handlers capture this and call these members. The inventory and tick code already live in their own files, but they still include the Game header and are written as Game members, so the split exists on disk and not in structure.

The root problem is that everything needs the same handful of references: state, controls, layout, platform, screen, movies. Game was the only thing holding all of them. So I'll create one context object in scenes that bundles those references, and build it in Game's constructor initializer. The members are declared before it, so references to them are valid when it is initialized. The screen doesn't exist until load, so the context starts with a null screen pointer, and load sets it right after creating the Screen. Anything that touches the screen before load would see null. That was already true of the unique_ptr, so the order of construction and loading must stay as it is.

I considered keeping the members and just passing Game& around. That keeps every module depending on the whole app header, which is the coupling I want gone. Free functions taking the context break that dependency, so the modules can live in scenes, screens and story. GameState, Item, countdown, getNumber, findVariable and setNumber move to core, which is why those calls get the core:: qualifier. resolveControls and storyFlagPicture move into scenes.

Registration becomes a list of binder functions: music, descriptions, inventory, exits. Each takes the context and the registry. The form's own events and the two timers are still added directly, forwarding to screens::StartTimer and story::CasodavacTimer. Order matters where two binders add the same name. The comment I'm writing says the later binding wins and that no name is bound twice, so I need to check that the description binder really skips the exit rows (WayEast, ExitNoText) that the exit binder covers. The lambdas capture the context by reference. That holds because it is a Game member, and handlers must not outlive Game. The registry is also a member, so this is probably fine.

Game's public variable and setVariable must behave exactly as before. They check the numeric state first, then fall back to a story-flag picture's visibility, and setVariable still rejects values other than 0 or 1 for flags. Only the lookups get routed through core and scenes::storyFlagPicture(ctx, ...). The pointer logic (skip refresh while BonusHra is visible, only reload when CursorFile differs from LoadedCursorFile) and the wave "live" check move unchanged into their new modules. The header has to drop the removed member declarations and gain the context member, declared after everything it references. The build files have to pick up the new and moved sources.

Tests should pin down behaviour that must survive the move. variable and setVariable should round-trip both numeric state and story flags, and setVariable should refuse 2 on a flag. Clicking an item picture and its twin after load should still take the item and put it back. The right mouse button on the shared MouseDown names should still cut texts short. A StartTimer while the bonus game is visible should leave the cursor alone. A tick after load should run with a non-null screen in the context.